Failed or non-JSON HTTP requests write the full request address to the log, query string included, so access keys, tokens or signatures passed in the URL end up in log files. The logs should still name the address but never reveal secret values.

Today DataRequest logs url_ verbatim in two places: in responseJSON, when a successful response's body does not decode as JSON (httpNotJsonPrefix), and in deliverLater, when the response carries a transport error (httpFailedPrefix, followed by the error text). Any secret carried in the query goes straight into the log with it. The region lookup has the same leak, and its reply also locates the user, so it is being trimmed as well.

Rather than have each call site strip queries its own way, I'm routing both lines through one static HttpClient::redactedForLog, which replaces the values of secret query parameters with "…" and keeps the rest of the address readable. That way the failure lines stay useful for diagnosis and every caller redacts the same way. The error text from the response is appended unchanged. A test should pin that a URL with a key or token parameter logs with the value replaced while the host and path stay intact, probably using the captured-log support.